The shift open/close dialog reads the cash amount differently from the payment window. Its key filter silently drops characters, and its parsing may read only part of what was typed. Shift amounts should follow the same money rules as payments, for example "1.500,00" on Turkish settings. Text that is not an amount should be refused whole, not misread into a wrong till figure.

Today TfrmVardiya turns edtAmount's text into a number with ParseDecimalText, defaulting to 0, in both btnActionClick and ExecuteClose. TShiftManager::IsValidAmount(Text) parses with a default of -1 and then applies the double check. edtAmountKeyPress lets through only digits, comma, period and Backspace, and turns Enter into the action. Grouped input, or text that is partly an amount, is probably reduced to something other than what the cashier meant. The filter hides the problem instead of reporting it. The payment calculator is moving to ReadTypedNumber with TNumberRules::Money, so I am giving TShiftManager its own ReadAmount on the same rules and making IsValidAmount(Text) mean that ReadAmount has a value.

Unlike the payment boxes, an empty shift amount stays invalid. I need to check whether the double overload enforced anything beyond what the money rules already refuse, since the text path no longer calls it. The key filter now only catches Enter and runs the action through CallGuarded, so bad text reaches ValidateAmount and is refused whole. The value_or(0) fallback is only a guard, because validation runs before done(mrOk). Tests should cover grouped and decimal amounts, empty text, stray letters and a sign.